The building-statistics panel's category labels ("默认类", "未分类") are baked into GB18030 strings at creation, so they cannot be translated. Labels should carry translatable UI text, like the scene menu and demo group labels. User-given colour names must still appear exactly as entered.

Today BuildStatRows::Label returns a std::string. When the colour is in the caller's name map it returns that name directly. Otherwise it converts "默认类" or "未分类" to GB18030 through platform::Utf8ToGb18030. The result is stored in BuildStatRow::label as encoded bytes, so no later layer can look the text up for translation. I am changing Label and the row's label field to UiText. The two fixed categories become QL_TEXT entries under the "BuildStatRows" context. A user-given colour name is wrapped with UiText::Verbatim so it passes through untranslated. That matches what SceneMenu and DemoGroupState are getting.

The lookup order stays as it is. A name given to DefaultColour still wins over "默认类", and black (0) is still an ordinary colour that falls through to "未分类". The header needs platform/UiText.h, and the TextCodec include goes away. Make builds rows from Label, so probably only the field type moves there. The code that renders these rows still needs a look, since it will now receive UiText instead of a string. The tests should compare Label(...).Chinese() against the GB18030 strings for all five lookup cases. Whole rows should compare against UiText::Verbatim of the expected names.